The test helper that launches child processes cannot clean up after servers that fork helpers of their own. When a test starts something like a display server and then finishes, the helper kills only the direct child, and any processes that child spawned keep running. They hold resources and pollute later tests. The helper also needs the program name resolved through PATH rather than taken as a literal path. I want a test to be able to ask for a launched process and everything it starts to be torn down together when the helper goes out of scope.

Today ChildProcess spawns argv[0] with posix_spawn, passing null attributes, so the child joins the test's own process group and argv[0] must be a literal path. The destructor sends SIGKILL to pid_ alone, and only if running() says so, then reaps it. That works for the widget binary, but a display server such as Xvfb, and probably whatever the new display-server support in the other file starts, leaves helper processes behind. Nothing signals them, so they outlive the test.

I'll add an opt-in `ownGroup` constructor parameter, defaulting to false so existing callers keep their behaviour. When it is set I pass spawn attributes with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group whose id equals its pid. The destructor then sends SIGKILL to -pid_ before the usual single-process kill and reap. I'd rather signal the group than walk /proc for descendants: it is one call, it needs no bookkeeping, and the group outlives its leader. I keep the group kill outside the running() check on purpose. The leader may already have exited while its helpers are still alive, so the group kill has to happen anyway. I still guard it with pid_ > 0, so a failed spawn never turns into kill(-(-1)) or kill(0). Doing the group kill only when the process asked for its own group keeps the test runner's own group safe. I'm also switching to posix_spawnp, so bare names resolve through PATH. Absolute paths behave as before. The attributes get destroyed whether or not the spawn succeeds.

A test should start a process in its own group that forks a long-lived grandchild, destroy the helper, and then check that the grandchild is gone. The existing callers, the widget window test among them, should still pass with the default.